Printing a purchase return to the printer port sends the document's UTF-8 bytes as they are. Accented item names like "Crème fraîche" come out as two bytes per character, so the counted columns shift on paper. The printer should get one byte per character in its code page, which the shop can set in the print settings file. The on-screen copy stays UTF-8.

Today frmPrint::printText builds the document and hands it straight to sendToPrinter on the configured port. The layout pads columns by character count, so any non-ASCII character takes more bytes than columns on a single-byte printer, and the line runs over. I'll convert only at the printer boundary with a helper that maps each character to one byte of the named code page, writes '?' for characters the page lacks, and keeps control bytes such as form feed, SO/SI and CR LF unchanged. An unknown or multi-byte encoding should raise ModuleError. The screen file keeps UTF-8. The encoding comes from the settings as an optional key and falls back to WINDOWS-1252 when it is empty.

I also call printout.readReturn(id) right after readSettings, before the hourglass. That way the return's lines are read and any header fault is trapped there, not under the busy pointer. Tests should check the bytes written to the port against the CP1252 conversion and check the accented bytes directly. They should also cover CP437 and unmappable characters, including a character outside the basic plane that becomes "??".